Loading a record currently computes the composite current's phase angle for every harmonic order and stores it alongside the channels' angles. Those angles are only needed later, when the power tables are first read, or at load time for the rare record whose powers are too large for single precision. This wastes load time and table memory. Loading should skip that work, while power tables, extremes and out-of-range warning counts stay exactly as they are now.

Today `RecordLoader` asks `combiner_.combine` to write the composite angles into row C of `CurrentAngle`, which is sized for C+1 rows. `channelExtremes` then reads row C like any channel. But `powersOutOfRange` reads the angles only when some V x I reaches 1e41, meaning only for absurd inputs. So for normal data the per-order atan and the extra stored row are wasted work. My plan is to split the angle loop out of `combine` into a const `combinedAngles` that uses the ss_/sc_ sums left by the last combine, and to accept a null angle pointer there. I also want to move the 1e41 test into a shared `powersMayOverflow`, so the loader can ask for the composite angles only when this record needs them. `RecordQuantityInputs` then needs a separate `compositeAngles` pointer, and `angles` now covers the C channels only.

`combinedAngles` must run right after the combine for the same record. Otherwise it reads another record's sums. The loader's buffer may hold stale angles, but they are never read, because the overflow check returns early first. The power tables still need the composite angles, so `powersOfSlots` recombines the stored channel currents for ch == C. The sizing check in `tablesFitSizes` becomes C - 1. Where `CurrentAngle` is allocated still needs a look. Tests should pin down that the power tables, extremes and overflow counts are unchanged, including for absurd inputs.